The "Getting Server Info" window shows only a server's summary, although some game plug-ins can also report who is playing through an optional decodeplayers export. The window should list those players when the plug-in offers them, and quietly show none when it does not. Third-party plug-ins cannot be trusted to return a sensible count, so a negative count or one larger than requested must never cause more entries to be read than were asked for. When the window grows to make room for the list, it must stay on the work area instead of running off the bottom of the screen.

Today copiedplayers already turns a PlayerInfo array into PlayerEntry values, clamping the plug-in's returned count against a maximum and reading null texts as "". What is missing is the step that actually calls a plug-in's decodeplayers. If I write that call inline in Tloadform::DecodeReply, the buffer sizing, the max passed in and the clamping can only be tested by building and loading a real plug-in library.

So I'll put the call in a small query helper. It takes the function pointer and the reply, returns nothing for a null export, and otherwise value-initialises kPlayersAsked entries, calls decodeplayers with kPlayersAsked and the reply's c_str(), and passes the result through copiedplayers. The copy happens immediately, so DecodeReply can unload the library right after it returns, matching how the decodedata texts are already handled. Value-initialising the buffer matters: entries the plug-in never writes come back with null texts and therefore as empty names, which keeps the list from showing garbage.

The window's height depends on how many rows it shows. Instead of clamping with Win32 calls where they cannot be tested, I'll add a pure function that takes the top, the new height and the work area's top and bottom. It keeps the top where it is if the window still fits, moves it up so the bottom lines up with the work area, and never lets it go above the work area's top. That last rule means a window taller than the screen keeps its title bar visible instead of centring.

The tests should use a fake decodeplayers that records the max and reply it received, writes only the first entry, and returns a chosen count. I'll run it with 1, 0, -7, kPlayersAsked + 1 and INT_MAX. Each time the size should equal the count clamped to 0..kPlayersAsked, the reply should arrive unchanged including its leading \xff bytes, and entries past the first should be empty. A null export should give an empty list. For window placement, a small table should cover a window that fits, one pushed up, one exactly at the limit, one taller than the work area, and a task bar at the top. The Tloadform wiring and the test plug-in's new player export need their own changes and a host-level test.